A delay statement whose count is a negative constant compiles without any complaint, but the routine then waits for a count near 65536. The compiler should reject such a count with the same "Must be from 0 to 255!" message that the existing range check gives.

CompileDelay already has a range check that calls CompileError with "Must be from 0 to 255!" and returns. A negative constant still gets past it. After that check, the argument goes through ParseSum and on to the delay routines, where a small negative value probably arrives as an unsigned count close to 65536, so the program hangs far longer than intended. I plan to read the argument with kit::ConstantArgument from statement_kit. That is a new include here, and I still need to check that it sees a leading minus sign and does not consume any tokens. When it returns a value below zero, I will report it with ReportInPlace rather than CompileError and not return. That way parsing continues normally through ParseSum and the operand-type switch, and only one error is reported.

Only constant arguments can be checked this way. A variable or computed count gives no constant and stays unchecked, and I am not trying to cover those here. A test should confirm that a count of -1 reports "Must be from 0 to 255!" exactly once. It should also confirm that 0 and 255 still compile cleanly, and that a variable count produces the same code as it does now.